Writing the applet's HTML block and building its support-file list are separate passes over the menu tree today. A writer that wants to list support files as it writes cannot check each item's files just before writing that item, so a missing file may not be cleared in time. The markup writer should be able to walk the tree once and list each item's files as it reaches them. The resulting list must match exactly what BuildResourceList produces on its own, with the same order, the same cleared missing paths and the same 65535 cap.

BuildResourceList currently empties the config's resource list and adds the class file and the menu script. It then loops over whatever CollectFileFields returns for the applet. A local unordered_map caches the stat result and the name/folder split for each path. A found file is added with its web folder, and a path that is not found is cleared. The count is capped at the uint16_t maximum. This is all one function with a local cache, so a caller cannot feed it fields one at a time while doing its own walk. The markup writer is the caller that wants this. It has to check an item's image and sound paths immediately before it writes that item's parameter line, so that a file deleted from disk shows up as an empty field in the block.

I will turn the body into a small builder object that holds the config reference and the path cache. Its constructor does the fixed prefix: it clears the list and adds the class file, the menu script, and the applet's image and audio. AddItem adds an item's five fields in a fixed order: normal, over and click images, then over and click audio. AddField keeps the per-path caching and clearing logic unchanged, and Count keeps the cap. One cache per builder preserves the property that each path is stat'ed only once per pass. That matters because menus reuse a few images across many items.

I could have kept a collect-then-process design and had the writer call it first. But that brings back the separate pass and does not give per-item timing. Instead, BuildResourceList becomes a thin wrapper. It resets m_nMenuCounter, m_strItemCounts and m_flatItems, and runs NumberMenus over each top-level menu. It then constructs the builder and calls AddItem for each entry of m_flatItems in order, and clears m_flatItems before returning Count. The header comment already promises that the numbering fields are used and reset and that m_flatItems is left empty. The wrapper must keep that promise.

The order is the tricky part. The list must include hidden items and items under hidden items or hidden menus, in full pre-order: a menu's items, with each item coming before its sub menu's items. The writer must produce the same order even though it only writes some menus. On the writer's side, the old ClearMenuNumbers pass goes away, because unwritten menus get -1 during the single walk. The header needs a forward declaration of CZephraItem and the class declaration. Other edge cases: duplicate paths across items hit the cache, a missing file is cleared on every field that uses it, and an empty path is skipped without a lookup.

The test should build the same tree twice, with a hidden item, a child under it, a hidden top-level menu, a nested sub menu and a missing file. It should write one copy through BuildHtmlBody and list the other through BuildResourceList, then compare the two resource lists for equality. It should also pin specific positions after the fixed prefix, check that the missing path is cleared both in the model and in the item's written line, and check that only the written menus hold numbers while the others hold -1.